The device-window callbacks, such as parameter help, properties, change, direct change and the control-window callbacks, each build their own window call context from the widget they are given. They do it again when one callback forwards to another. Properties forwards to help or change, and help builds a second context in the function that finds the Properties window. The context should be made once, at the point where the toolkit calls in, and handed down from there. The tests for these callbacks must still call them as the toolkit would, with just a widget, an event and user data.

Right now CB_DvFctParaHelp opens with its own WindowCallContext built from the widget. PropertiesWindowUnder then builds another one from the frame just to reach the WindowHandler. CB_DvFctParaProperties forwards to CB_DvFctParaHelp or CB_DvFctParaChange, and each of those builds one again. So a single F1 press in a properties edit makes several contexts, each from a slightly different widget, the edit in one case and its frame in another. Every callback depends on the context building itself correctly from whatever widget it happens to hold. Once the object carries per-call state, that gets fragile.

I am changing the callbacks to take a WindowCallContext& as their first parameter, with the widget, event and user data after it. Forwarding then passes the same call object along. CB_DvFctParaProperties hands its call to help or change. Help uses it for Setup() and Device(), and passes it on to PropertiesWindowUnder, which now reads Windows() from the caller's context. I chose this over keeping the old signature and caching a context somewhere global. A global would hide which call it belongs to. An explicit parameter makes the lifetime plain: one context per entry from the toolkit.

The toolkit still calls with the three-argument form, so something has to adapt. I am adding a header, app/main/window_call_dispatch.h, with a template, WithCallContext<F>. It builds the context from the widget and calls F with it plus the original arguments. Registration of the callbacks will probably go through the same template, and I still need to check where the callback tables are built so that each entry is wrapped. The test suites include the new header. Each test call, whether to CB_DvFctParaHelp, CB_DvFctParaProperties, CB_DvFctParaChange, CB_DvFctParaChangeDirect, the show-container callbacks or CB_CallCtrlWindow and CB_ChangeCtrl, becomes WithCallContext<...>(widget, event, ud). That keeps the tests exercising the same path the toolkit will use, not building contexts by hand.

Some edge cases need care. The context now comes from the widget the toolkit hands in, not from widget->frame(). PropertiesWindowUnder used to build its own from the frame, so I need to confirm that Windows() gives the same handler whichever widget the context starts from. The test where the Properties window is reused and refilled across several widgets covers this: it expects the first window to be the one found each time. Help still returns 0 when Setup() is null, and Properties still returns 1 for keys it does not handle. Those returns have to stay as they are.

Other callbacks in the same family change signature together. That includes the value-container callbacks like CB_DvFctShowToggleContainer, CB_DvFctShowSwitch and the combobox ones, plus the Marlo control callbacks. Their declarations in the change-callbacks header and their definitions need the new first parameter, and any direct calls between them must forward the call object rather than build a new one. I need to look for any remaining internal spot that builds a WindowCallContext inside a callback body and drop it.

The tests should hold behaviour unchanged through the wrapper. F1 shows the fields the base knows and returns 0. One Properties window is reused and refilled. An absent parameter opens nothing, while a sheet shows its current column. Editing keys mark the widget changed through the forwarded change callback, and Escape and other non-editing keys do not. Radio, check box and combo changes show the right containers. A direct radio change writes "W 20026=3". Control windows open, reopen and close as before. If any expectation shifts, a context is being built from the wrong widget somewhere.